Several test files each keep their own copy of the same helpers. One works out, from generated blocks, the LastBlock of every account after the first N blocks are applied. Another reads LastBlock from a list of accounts. Likewise, the disk-failure cases are repeated in each test. The copies can drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

This test file defines LastBlocksAfter and LastBlocksOf in an anonymous namespace. LastBlocksAfter seeds a vector with each account's LastBlock(), walks blocks 0 to ACount-1, and for both parties reads PartyTokenID from the block bytes. Any account id from 0 up to but not including the vector size is set to the block index. LastBlocksOf just collects LastBlock(). The kill/restart test carries a near-identical LastBlocksAfter with lowercase names, and builds the same list by hand inside LastBlocksIn. Two copies of the same rule invite one being fixed while the other is not.

I'll move both templates into a shared ChainModel support header and include it in both tests. I'll delete the local copies and have LastBlocksIn call LastBlocksOf. The shared version has to keep the exact semantics: the range check that skips negative or out-of-range party ids, and the fact that a later block overwrites an earlier one. Any test comparing against files on disk relies on these. The settings and key-file tests get the same treatment, with a shared DiskFailures list that takes the byte offset each test used. Nothing new needs testing. The existing assertions must still pass unchanged, which shows the shared helpers behave like the old ones.